When a MariaDB connection is opened with a character set other than UTF-8 (for example, CHARSET=latin1 in the ODBC connection string), the server returns texts in that set. Those texts must still come back correctly, without being mangled by being read as UTF-8. A test should guard this, since accented text like "Prüfmittel µm" is common in real data.

The test class already checks that text such as "Ø–µü" round-trips over the default connection, along with NULL handling. There is probably a reading path elsewhere in the project that decodes MariaDB text results as UTF-8 directly instead of going through Qt's driver. That path is only correct if the session's results character set really is UTF-8. A connection opened with ";CHARSET=latin1" appended to the DSN string gets latin1 bytes back. Decoding those as UTF-8 would corrupt characters like ü and µ. So the reader has to fall back to the previous path, through Qt's driver, whenever the connection uses another set. That decision probably lives in the connection or cursor code, which still needs a check.

The test skips unless the backend is MySQL/MariaDB. It inserts a GageDescription containing umlaut and micro characters. It then opens a second Connection with openOdbc, using OdbcDsn::connectionString built from testdb::mariadbDsn plus the latin1 charset. First it asserts that @@character_set_results really is latin1, so the test cannot silently pass against a UTF-8 session. Then it reads the row back by gage_id and compares the string exactly.